When two pages edit the same user scenario on the same revision at nearly the same time, both changes are accepted and both are sent to the home. Whichever finishes last silently overwrites the other. A delete can also race a pending edit of the same scenario. Only the first change of a scenario should go through. A second edit or delete made while that change is still being sent should be refused with the same "changedElsewhere" error a page gets for a stale revision, so the user can reload and retry rather than lose work unnoticed.

Today `userScenario` checks only that the stored scenario with that number is a user scenario and that its revision matches the one the page sent. The stored revision stays the same until a change has been sent and stored, so while that change is in flight a second request carrying the same revision passes the check. `m_numbersBeingSent` already exists, but only new scenarios use it: `PageScenarioFlow::holdNumber` appends the number and keeps it there until the flow ends. This lets two pages creating at once get different numbers. Edits and deletes never hold anything.

The simplest fix reuses that list. An edit in `save` and a flow in `remove` hold the scenario's number, the same way a creation does. `userScenario` then treats "number is being sent" like "revision differs" and reports changedElsewhere. I prefer this to a separate in-flight set or a per-scenario lock. The flow already releases the number in its destructor, so the hold ends however the flow ends, and the error code is one pages already handle. In `remove` the early deleteFailed branch has to return before a flow is created, so nothing is held when nothing is sent.

There is a side effect on the creation limit. That check currently adds `readAllScenarioInfo().size()` and `m_numbersBeingSent->size()`. Once edits and deletes hold numbers that are already stored, that sum counts those scenarios twice and could refuse a creation with "maxScenarios" too early. So I will compute the set of taken numbers as the union of the held numbers and the stored mainIDs, without duplicates, and compare its size to `CheckManager::kMaxScenarioRecords`. The number chooser for new scenarios probably should use the same union, which still needs a look. One more case: a scenario being deleted still counts as taken until its flow finishes. That is fine.

The header comments on `userScenario` and `m_numbersBeingSent` need updating to describe the wider meaning. The existing test sends one edit from the first page. It should also send a second edit from the other page right after, on the same revision. That second edit must get changedElsewhere, which makes the changedElsewhere count 3 instead of 2, and its name must never appear. The first edit must still land. After that, a delete with the fresh revision should still succeed, which shows the hold was released.